When a terminal starts after a crash, it settles the leftover posting against the local books, even when the administrator has configured a PostgreSQL server. The crashed document's lines should be finished or kept based on the books on that server. Otherwise recovery acts on the wrong books.

Today the Terminal constructor wires up the form and then calls settlePendingPosting(services, true) straight away. At that point nothing has pointed the books at the configured store. So on a server-backed installation, the decision to finish or keep a crashed document's lines is made without consulting the server. The crash trials now run with the set moved to a server, with connections cut and the server restarted. They will exercise exactly this path, so it has to reach the right books.

I'll read StoreSettings from services.settings and the program's exe name. If it has no problem, I'll call serverbooks::route before settling. If the store is unusable, I won't fail here; the role choice already reports that, so I leave routing alone. The new includes come with this. A test should pin down that a terminal killed mid-posting on a server recovers against the server's books.